The back end takes the settings file twice, once for ports and folders and once for window places. Each caller has to remember both calls, and missing one silently drops that setting. One call should name the file for every remembered setting: the last adapter, folders and the main window's place per screen set.

Today main calls rememberPortsIn and rememberWindowsIn with the same path. The first stores settingsFile_ and hands the path to the serial layer. The second only stores windowSettings_. placePanel and rememberPlace then open their own QSettings on that file in IniFormat and store the raw geometry bytes. So window places run on a second, parallel settings path. It works only if every caller wires both, and the window test already wires just one. I will merge these into a single keepSettingsIn and drop windowSettings_. I will not keep two setters that happen to share a field. Window geometry will go through the same setting/setSetting store as the other settings, so windowKey returns std::string and the geometry is stored as base64.

There is an edge case with no file set. The old code skipped windows entirely. Now setting() should come back empty, so restoreGeometry is never tried and the window is fitted to its screen as before. The store probably keeps values for the life of the back end, which I still need to check. Moving the main-panel lookup into the non-main branch is only tidying. Every caller needs updating: main, the window-place test and the serial port test. The tests should check that the main window's geometry survives a fresh back end given the same file, and that the answered port is still listed first after a restart.